While typing a date into the date field, pressing a key that types nothing, such as F5 or a media key, breaks the typing. For example, "15 Ma", then F5, then "r 2027" and Enter does not give 15 March 2027. Today only modifiers, locks, dead keys, Compose and input-mode keys are let through. Any key that types no text and that the field does not act on should leave the typing as it is and pass on to the rest of the application. Keys the field does act on must keep working: Enter, Escape, Tab, the arrows, paging, the calendar keys, erase, paste and the copy and undo shortcuts.

At the top of `keyPressEvent`, `typesNothingYet(key)` checks the key code against fixed ranges: Shift through ScrollLock, the Super and Hyper keys, AltGr, Mode_switch, the Multi_key-to-Hangul_Special block and the dead keys. A match ignores the event before anything else runs. Every other key goes on through paste, erase and then `if (m_typing && !readTypedText())`. That path probably treats the key as the end of typing, so a stray F5 in the middle of a month name cuts the text short.

I could add F1–F35 and the media keys to those ranges, but the list would never be complete. A better test is the key's effect. A key with no text and no Ctrl, Alt or Meta held types nothing. The field should then ignore it, unless it is a key the field acts on. Those are Return, Enter, Escape, Tab, Backtab, the four arrows, Home, End, PageUp, PageDown, and F4 and Select for the calendar. Dedicated Copy, Cut, Undo and Redo keys need a check with `event->matches` against those standard keys, because on some keyboards they arrive with no text and no modifier. Modifiers, locks and AltGr still return true early by key code. Shift's own press must not end the typing, and it carries no text anyway. The dead-key, Compose and input-mode ranges no longer need listing, since they have no text and are not in the acted set. Mode_switch is covered the same way.

The check has to move down, after paste and erase. Backspace and Delete have empty text and are not in the acted list, so checked first they would be swallowed. Shift+Insert, a common paste binding, has only Shift, empty text and is not listed either. With paste and erase handled first, neither reaches the new test. Keys with Ctrl, Alt or Meta held keep their current path.

For the test, the typed-date data gets an F5 pressed alone in the middle of a month: "15 Ma", F5, "r 2027", Return, in the C locale, expecting 15 March 2027. The harness's table of keys pressed alone needs F5 added, with a symbol for it in the string it scans. The existing rows still cover AltGr, Caps Lock, the dead diaeresis and Compose under the new logic. The Tab, Return and paste rows confirm the acted keys and paste still work.